When a write of a branch row to the server fails, the row in the grid keeps the user's values, and nothing shows that the server does not have them. Users should see which rows hold unsaved changes: their texts drawn in a distinct colour, with a hint of "não gravado" over them. The mark should stay until the server's list is loaded again.

A failed write leaves the posted change in the client dataset's change log, and a fresh load of the server's list replaces that log. So the mark can simply follow whether the row has an unmerged change. TClientDataSet has ChangeCount, but there is no per-row status. I want the platform's UpdateStatus, read for the row being read rather than only the cursor row, because a grid's DrawColumnCell reads each drawn row through ActiveRecordScope. The base TDataSet returns usUnmodified. The client dataset asks the change log for the stored row's entry: usInserted for an insert entry, usModified for any other entry, and usUnmodified when the row has none. A record being inserted and not yet posted has no stored row, so it reports usUnmodified. A closed dataset also reports usUnmodified.

The test inserts a row above an edited one and checks status by display row, so the edited row is found after it moves down. It also checks that editing a posted insert still reports usInserted, that an appended row not yet posted reports usUnmodified, that MergeChangeLog clears the status, and that Close does too.